Random-walk modulation of an oscillator's curves currently disregards how many inner points the operator uses. It can therefore move points that are not active, or fail to distribute the walk to match the shape the user hears. The walk should cover only the active inner points, so the modulation follows the configured curve resolution.

In Stack::tick, each oscillator's pending Compile gets its curves a and b from walks[o].apply(op.a, op.walk_a, side). The clamped inner-point count, which is op.points limited to curve::kMaxInnerPoints, is computed only afterwards and stored in c.points. The walk therefore has no idea how many points are live. It probably perturbs the full ys array, including slots past the active count, so the result does not line up with the curve that actually gets compiled.

My plan is to compute the clamped count before the apply calls, store it in c.points as now, and pass it into apply for both sides. That means changing the walk's apply signature and its body to restrict perturbation to the active points; that code still needs checking. The closed-curve fixup that copies ys[0] into ys[kPoints - 1] stays after apply. A test should check that points beyond the count remain untouched, that a count above kMaxInnerPoints is clamped, and that closed curves still match at their endpoints.